When a large table's dates are prepared ahead on the second thread, every lot of 1024 rows gets its own growing string of date bytes and its own vector of offsets. A million rows means about a thousand lots, so a few thousand separate allocations, each faulted in page by page as it fills, which is slow. I want the dates of a large table held in a few big contiguous blocks that only grow, with small tables staying modest, so preparing dates costs less. Lookups must return exactly the same dates as today.

Right now `Travaille` fills `lots_[lot]` in place. `Lot::octets` is a `std::string` seeded with the empty date and reserved at `nb * 20` bytes. `Lot::debuts` is a `std::vector<std::uint32_t>` reserved at `nb` entries, where `nb` is the lot's rows times `par_ligne_`. Every lot pays for two heap allocations, and their pages are first touched while the dates are written. Across a million rows that is roughly two thousand allocations with scattered page faults. The reader side, `Date`, only needs a base pointer plus `debuts[i]`, so nothing there requires these to be owning containers.

My plan has two parts. First, build each lot in scratch buffers, `octets` and `debuts`, that `Travaille` reuses from lot to lot: clear them, seed with `vide`, fill as now. Second, copy the finished lot into an append-only store. `Lot` then holds just two const pointers into that store. The store is a vector of `Memoire_Bloc` from `core/Tables.h` plus a `libre_` cursor into the last block. A new `Place(taille)` hands out room and opens a fresh block when the current one cannot fit the request.

Block size depends on the table. When `lignes_ * par_ligne_` is at least 65536, I ask for 32 MiB blocks and pass the flag that probably puts them on huge pages. Otherwise I use 64 KiB blocks, so small tables do not reserve a large region. In both cases the block is at least `taille`, so a lot bigger than the usual block still fits in one piece. I considered one allocation for the whole table, but its size is unknown until the dates are normalised. Keeping the strings and just tuning the reserve would not cut the allocation count. Because the store only grows and blocks never move, a lot's pointers stay valid once `faits_` is published with release ordering. The reader's acquire then sees both the bytes and the pointers.

Alignment needs care. I put `debuts` first in each lot's slot and round `libre_` up to a multiple of `alignof(std::uint32_t)` after each placement. That keeps every lot's `debuts` aligned, provided the block start itself is aligned, which I expect `Memoire_Bloc` to guarantee and should confirm. The `reinterpret_cast` to `const std::uint32_t*` relies on this. `octets` follows directly after and needs no alignment. The tail of each block that cannot hold the next lot is simply left unused, which is acceptable at these sizes. Offsets stay 32-bit and relative to the lot's `octets`, so the existing overflow check against `UINT32_MAX` still applies to the scratch string.

Only the worker thread writes `blocs_` and `libre_`. The destructor joins `fil_`, and the members are destroyed after that, so the blocks outlive every write. The header needs the `Tables.h` include, and this file needs `<cstring>` for `memcpy`. I still need to check that nothing else touched `Lot::octets` as a string, for example through `.size()` or `.data()`.

A test should read back every date of a table and compare it with `Range_Date(Normalise_Date(...))`, covering empty cells, the last partial lot, and lots that span a block boundary. It should include one table below the 65536 threshold and one above it, so both block sizes are exercised. The table should also have many lots, so that a block fills and a new one opens mid-run.